The scheduled update task is registered under one fixed name per user, so a user with several archive folders cannot schedule them separately. Each folder should get its own task. Its description should also say plainly that the trigger times follow the computer's local clock.

Today `task_xml` takes a program and its arguments. `user_schedule()` turns on, turns off and reports a single task named "TREVANTO ESTRAZIONI 32 - aggiornamento (user)". A second folder's `turn_on` would replace the first folder's task. The triggers are calendar times with no zone, so Windows reads them as the computer's local time. Nothing in the task's text tells the user this, and the draws are on Rome time.

I am adding an id as the first field of the schedule request. `turn_on`, `turn_off` and `status` take that id, and the task name carries it, as in "aggiornamento 0123456789abcdef (user)". A new `ids()` lists the ids of the tasks that are registered. Putting the id in the name, rather than only in the XML, lets the service find a task directly by name. The Windows schedule test needs updating. It should check that `status` reports no trouble, that `ids()` returns the one id while the task exists and an empty list after `turn_off`, and that a second `turn_off` is not an error. The XML test needs the 16-character id in its call. It should also check that the description contains "ora del computer", while the two start times (23:30 and 09:00) and the random delays stay as they are.